The colour and model passes read their settings from run-wide globals: layer count, 1D kernel width and weights, learning rate, search mask, first search row, colour mode and the shadow test switch. The driver sets these once before the first pass. This works for one model per process, but a library engine that holds its own model cannot run beside another model with different settings. Tests also have to poke the globals. Each model should carry its own settings, so that several models can run side by side. Results must stay the same as before.

Today the header declares the run-wide values as extern globals: layer_count, width_1d, learning_rate, kernel_1d, search_mask and first_search_row. The "build-time" colour_mode and use_shadow_test are extern too, so that tests can flip them. Passes such as selective_update, plan_one_d and taught_layer read them directly. Whether the fast passes use their AVX2 builds is decided by a process-wide check, wide_vectors(), and the threads they run on are probably chosen elsewhere. That is fine for a single driver. But the new engine owns a Model with its own kernel, mask and layer set, so those hidden globals would be shared with anything else running.

I'll collect these into one settings struct that the model's owner fills once and passes by const reference, or by pointer from inside Pass. I'm choosing this over thread-local globals or a save-and-restore wrapper because it makes the dependency visible in every signature, and two engines on different threads can't step on each other. The defaults follow the current values: five layers, width 3, lr 0.05, cone mode 3, shadow test on. The kernel and mask become const pointers owned by the owner, so passes can't write through them. How a pass executes, meaning its worker pool and whether it may take the wide path, goes into a small nested struct. Neither choice should change a result. A null pool means the calling thread, and wide only applies where the CPU actually has AVX2.

Every reader of the old globals has to take the settings: selective_update, the fast update planning and span code, segmentation, calibration, and the driver and tests that used to assign the globals. Tests should check that two models with different layer counts or masks give the same output interleaved as they do alone. They should also check that wide versus scalar and pooled versus single-threaded runs match bit for bit.